Loading a large report as UTF-8 takes longer than it should. This applies both to a file with the UTF-8 byte-order mark and to one without it that is read in the system's code page when that code page is UTF-8. Most of such a report is plain ASCII. Even so, every byte is first decoded into a UTF-16 buffer and then copied again while the lines are split. I want loading to be faster on these files, most of all Latin-script reports, without hurting Japanese text. The resulting lines and the encoding errors must stay exactly as they are for every input and every place the file is cut into pieces.

Today `TStringList::LoadPieces` hands each piece to a decoder. That is `Utf8StrictDecoder` for marked UTF-8, and a `TMultiByteDecoder` for the system's code page. The result goes into a scratch `std::u16string`, and `TStrings::AppendText` then walks that text a second time to find CR, LF and CR LF and store the lines. The strict decoder already widens ASCII sixteen bytes at a time, but it still writes to an intermediate buffer that is read again. For the unmarked case everything goes through the general multi-byte decoder. So the cost is two passes over the text, plus the decoder's own work on bytes that need no decoding.

UTF-8 lets me skip that. An ASCII byte is never part of a multi-byte sequence, so it is always a character of its own. I can give `TStrings` a method that takes leading ASCII bytes, widens them and splits lines in one pass, and stops at the first byte of 0x80 or above. It must follow the same break rules as `AppendText`: CR LF, a lone CR and a lone LF each end one line. It must honour `skipLF_` when a CR closed the previous piece, and set `skipLF_` when a CR is the last byte. It must push to `starts_` every `1 << kBlockShift` lines as `EndLine` presumably does, and leave `lineOpen_` matching whether text follows the last line start. I grow `text_` by a window, starting at 64 and doubling up to 1 << 16, and cut it back afterwards. Resizing once per line is too slow. Resizing by the whole rest of the piece wastes a lot of room when the ASCII run is only a few bytes, as between Japanese lines. The SSE2 loop stores sixteen widened characters before it checks for a stop byte. That is fine because `w` never grows faster than `p`, so the store stays inside the room reserved for the window.

The loader alternates between the two paths. When the decoder holds nothing pending, the ASCII path takes as much as it can. Everything from there up to the next long ASCII run goes to the decoder. I count a run as long at 32 bytes, or when it reaches the end of the piece. Sending every short run to the ASCII path would cost more in calls than it saves in Japanese text, where breaks and punctuation are scattered ASCII. The search for the next long run starts at `p + 1`, so the decoder always gets at least one byte. If a sequence was left open at the end of the previous piece, the decoder is then the one that completes it or reports it broken. That needs a `Pending()` on both decoders and a `CodePage()` on `TMultiByteDecoder`, so that the unmarked path is taken only when the code page is 65001. With SSE2 the search skips whole sixteen-byte blocks that hold any high byte, because a run of 32 must contain a whole block wherever the blocks start. It then extends backward and forward from a clean block.

The edge cases are where pieces cut things. A CR at the end of one piece with LF starting the next must give one break. A sequence cut at the piece end followed by LF must still fail or give U+FFFD exactly as decoding the whole text would. The lenient decoder's replacement characters must come out the same as before. The strict decoder must still throw on invalid or surrogate sequences.

The tests should add piece-cut cases for "CR | LF" and "cut sequence, then LF" in the ANSI path. The every-run-length test should cover runs from 0 to 40 behind each kind of break, and compare both the marked load and the unmarked load with converting the whole text.

The benchmark should gain unmarked ASCII and unmarked Japanese cases, so that both paths are measured.